Looking up coating prices for RM2 rows is slow when many rows are processed in a row, for example when all RM2 prices are set to TJ9 automatically. Each lookup builds a text key for the cache, looks up the special-price lens by its code again, and scans the option price group matchings twice. The prices found must stay exactly the same, but repeated lookups should cost much less so large coating lists stay responsive.

Today the row cache fBeschichtungspreisDict is a QHash keyed by QString, built by Tvyn6DataBeschichtungspreis::DictString from the matching GUID, the RM2 properties and the designation id. Every GetBeschichtungspreis call that does not return early formats that string before it can even probe the cache. I want a small struct key instead. It holds the designation id, a kind tag (GUID, special-price lens code, or the three RM2 kinds) and either the text or the three indices from Tvyn6MaterialHelper::AsIndex and the SphTor/EinMehr index helpers. It gets a defaulted operator== and a friend qHash built on qHashMulti. The kind tag keeps a GUID and a lens code with the same text from colliding. The key follows the same precedence as the string: a GUID wins, then SonderPreisGlasEDV, then the RM2 kinds. Comparing the QString text keeps GUID and lens-code keys case-sensitive, as the old text key was.

GetBeschichtungspreisEgalVerwenden also looks up the lens through GlasObjectByEdvCode every time the key has a special-price lens code. I am splitting out EgalVerwendenForLens, which takes the lens already found, so a caller that loops over rows can resolve it once. The header needs a forward declaration of Tvyn6DataGlas for that. The two separate egal checks become one Rm2EgalKinds pass over the matchings. Tests should pin down that the rows returned, and the rows created, match the old path for GUID, lens-code and plain RM2 requests. They should also cover that repeated calls hit the cache and that a missing lens still leaves the lens bonus on.